Building a list's one-text form is slower than it needs to be. For every line it asks the line store whether CR LF follows the line's bytes, and that check costs a call into another file each time. The result and behaviour must stay exactly as they are.

Today `LineStore::FollowedByLineEnd` is only declared in the header and defined in the source file. A list's one-text form calls it once per line, so on long lists each call is an out-of-line function call around a few byte comparisons. The body is tiny: it finds the slot from `line.start >> kSlotBits`, computes the end as the offset within the slot plus `line.length`, and checks for '\r' and '\n' at that end. Defining it in the class body, next to the already-inline accessor that returns a line's bytes, lets the compiler fold it into the caller's loop.

I keep the logic the same. The bounds check comes first, returning false when `end + 2 > slot.size()`, so the two bytes are read only when both lie inside the slot. I read them through `slot.data()` instead of indexing twice. The out-of-line definition in the source file has to go, or there will be two definitions. A test should cover a line that ends exactly at the end of its slot, a line followed by CR LF, a line followed by only CR, and an empty line.